When beats are filtered with --reliable-only, the summary line at the end of CSV output (and the summary object in JSON) still reports only the total the tracker announced, split into reliable and discarded. A reader cannot tell how many beats actually landed in the file, and the "beats" count doesn't match the rows. The summary should show how many beats were reported in the output separately from how many were announced, with the reliable/discarded breakdown kept, in both CSV and JSON.

Today the Summary carries beats, reliable and median_tempo, and the CSV writer renders "# beats: 2, reliable: 1, discarded: 1, median tempo: 120.00". That count is what the node announced, not what was written. Under --reliable-only some beats are never passed to the writer, so the summary overstates the output. The loop in trackInput calls writer->beat(b) only for beats that pass the filter, so I will count there by incrementing summary.reported right after the call. That ties the number to what the writer actually emitted and avoids re-deriving it from the options in the writer.

The CSV summary becomes "# beats reported: N, announced: M (reliable: R, discarded: D), median tempo: …". Announced is still beats, and discarded is probably still beats minus reliable. JSON gets the same keys, in the order reported, announced, reliable, discarded. Keeping announced and the breakdown means nothing is lost when reported equals announced. The writers need updating to read the new field, and I should check any other output format that prints the summary.

In the writers test I set s.reported = 2 for the unfiltered case and update the expected CSV text. Then I copy s with reported = 1 to model --reliable-only, and check both the CSV line and the JSON opening "{\"reported\": 1, \"announced\": 2, \"reliable\": 1, \"discarded\": 1,". The existing brace-balance and trailing-newline checks on the JSON still apply.